The backup test that holds the database lock still issues raw "BEGIN EXCLUSIVE" and "ROLLBACK" by hand. The transaction wrapper should support choosing the lock kind and ending a transaction by rollback, so the test can hold and then release the lock through it.

Today the test `TwoBackupsAtOnceOneIsRefused` opens a second connection, `locker`, and runs "BEGIN EXCLUSIVE" on it. Holding that lock makes one of the two concurrent `create_backup` calls wait while the other is refused. Later the test releases the lock with `locker->execute("ROLLBACK")`. The `sqlite::Transaction` wrapper cannot take over this job yet. Its `begin` only issues "BEGIN DEFERRED", it has no rollback other than its destructor and a failed commit, and the migration code also hand-rolls its BEGIN and ROLLBACK. So I am giving `Transaction::begin` a kind argument that defaults to deferred and can be immediate or exclusive. I am also adding an explicit `rollback()`, and I am making a second commit or rollback return a failure without touching the connection.

With that in place, the test holds a `Transaction` begun with `Kind::exclusive` and asserts that `begin` succeeds. It releases the lock with `lock->rollback()` at the same point the raw ROLLBACK ran, which is before the pending call's answer is read, so the waiting backup can finish. I keep an explicit rollback rather than letting the destructor end the transaction, because the release has to happen mid-test. A separate SQLite test should pin down that a transaction ends exactly once whichever way it ends, and that an exclusive transaction dropped without commit leaves no rows behind.